Windows on the GTK display have no icon of their own, so the taskbar, Alt+Tab and docks show a generic picture. The desktop is also never told a window's minimum size. The display layer should let callers pass every icon size and such size hints to the native window.

The display backend's public entry points, such as SetSurfaceTitle and SetSurfaceShape, drop surface 0 and forward to a pure virtual Do* hook that each platform implements. I follow the same pattern with SetSurfaceIcons and SetSurfaceHints, so every backend has to implement the two new hooks. The GTK backend maps icons to a pixbuf list for _NET_WM_ICON and maps hints to geometry hints. Any other backend will probably fail to build until it gets the hooks too, so that still needs a look.

I validate icons once, in the shared wrapper, rather than in each backend. An image is kept only if its width and height are positive and its pixel count equals width times height, computed in size_t. Without that check, the GTK code, which reads Pixels by index, would read a short buffer past its end. When nothing is kept, the backend still gets an empty span, which clears the icon. Tests should cover that a mismatched or zero-sized image is dropped while the others pass through, and that surface 0 reaches neither hook.